The updater can only take its firmware-update confirmation and SO PIN interactively from standard input, so scripted or unattended runs cannot supply them up front. Answers given on the command line should be used in place of asking, while runs without them keep prompting as before.

UpdaterEnvironment bundles what a run takes from outside: the streams, the firmware pack, the enumerator factory, the interruption and the key source. Prompts such as ConfirmUpdate and ReadSoPin read only from streams.in, and nothing carries pre-supplied answers to them. Instead of adding parameters through every layer or using a global, I put the answers in the environment itself, the same way it already carries other outside inputs. I give the new field a default of no answers, so existing callers and tests behave as they do now. RunUpdater then fills it from the command line and passes it on, probably to a ConfirmUpdate overload that accepts the answers.

This header needs the prompts header for the answer type. I also update the struct's comment to list the new member. Tests should check two cases. First, an environment with answers set never reads the confirmation from input. Second, the default environment still prompts. While I am here, "\r\n" line ends are accepted for both the confirmation and the PIN.